The corpus test that checks whether sample copies read the same in other programs, and the other office tests, quietly lose coverage. Today the corpus test runs only the checks for whichever of openpyxl and LibreOffice it finds, and skips only when neither is present. With just one tool installed it reports success while half of its comparison never ran. Each test also finds its tools its own way. The wanted outcome: every tool a test needs is required explicitly and found one way, so missing tools are reported consistently instead of hidden.

Right now the corpus test computes `python` from `openpyxlPython()` and `office` from `hasLibreOffice()`. It skips only when both are false, and then guards each half with `if (python)` and `if (office)`. A machine with only openpyxl runs the openpyxl comparison, skips the LibreOffice round trip without saying so, and passes. The LibreOffice half also starts a bare "soffice" by name. That name can resolve differently from whatever the detection checked, because `hasLibreOffice` uses `QStandardPaths::findExecutable` while `openpyxlPython` probes its own candidates.

I am moving tool discovery into one shared place, RequiredTools.h, behind `RUVO_REQUIRE_TOOL` and `toolPath`. The helpers in the office test tools will delegate to it, and `hasLibreOffice` will go away. In this test I will require Openpyxl and LibreOffice up front. Both blocks then run unconditionally, kept as plain scopes so their locals stay separate. The LibreOffice process starts from `toolPath(Tool::LibreOffice)` rather than the literal name. I could instead keep the "either tool" behaviour and log which half was skipped, but that still lets a partial run pass. Declaring both as requirements makes missing coverage the macro's concern, handled the same way in every test.

The corpus-folder skip stays first, so a missing corpus still skips before any tool check. Other tests that used `hasLibreOffice` or probed openpyxl inline need the same treatment. The LibreOffice-and-values test also calls `pdfText`, so it should list Pdftotext as a requirement too. How the macro reports a missing tool, skip or fail, still needs a look in RequiredTools.h. A test run should confirm that both comparisons now execute and print their counts when both tools are present.